Asking Excel for its version the first time can take several seconds while Excel starts, and during that wait the main window freezes. The wait should happen off the window's thread, with the progress window saying that Excel is starting. The answer should be kept for the rest of the run, and a failed query should not be remembered.

Today the commands receive services_.excelVersion directly, so the query runs on the window's thread every time it is needed. I plan to route it through a member that runs the query once as a background work through RunMarked. The work carries no journals and no output, and the answer is cached in an optional. Because the cache is filled only after the query returns, a throw propagates and nothing is stored, so the next click asks again. The progress window already gets its text from ProgressLabel, so that function has to handle an empty journal list. At the moment it guards against emptiness only at the final Fill(kReading, ...), where it substitutes an empty name.

I will have ProgressLabel return a "Запуск Excel..." label first thing when the list is empty. That lets the last branch use journalNames.front() without a guard. The header comments for ProgressLabel and BackgroundWork need to mention the journal-less case. The test should check three things: a throwing query propagates and is not kept, later clicks query only once more, and each query runs as a journal-less background work.